Burning starts without checking whether the compilation fits on the disc in the drive. An oversized job runs until it fails partway through. The window also has nothing that tracks the drive: after Load, Eject or Test Ready, whatever shows the disc can be left stale. Project commands such as opening or saving a project also stay usable while a burn or image job is running. Before a burn starts, the user should be warned when the image is too big and be able to stop. The disc view should follow the drive commands, and project commands should be locked while a job runs.

In this commands file, bBurnClick builds the layout, reads ImageSectors(), sets pcd's maximum and goes straight to the "Want to Burn the CD ?" question with the size in MB. Nothing compares that size to the blank disc's capacity. EnterRunning and LeaveRunning toggle the device commands, bSaveISO and DriveCB, but nothing on the project side. The header now declares SetProjectCommandsEnabled, ConfirmFit, a TDiscWatcher member and a DriveBusy helper, so I mostly need to wire this file into them.

The fit check belongs in bBurnClick, after sectors is known and before the Yes/No question. That way the user sees the capacity warning first and can back out without also having to answer the burn prompt. ConfirmFit is declared to read the disc again and return false when the image doesn't fit and the user declines, so the call site just returns when it gets false. I'm not putting the check in the image-burn path here; whether that path needs one still needs a look. For project commands, the simplest place is next to SetDeviceCommandsEnabled in EnterRunning and LeaveRunning. I'll enable them unconditionally on leave. Device commands stay gated on erasing_, and I'm assuming an erase doesn't touch the project list, though that's worth confirming.

Load, Eject and Test Ready change what is in the drive or whether it is ready. After each one I call discWatcher_->Refresh() so the watcher rereads rather than waiting for its own timer. Eject refreshes whether or not the command succeeded. The header must be included for that. Tests should cover three things: declining the fit warning leaves the burn unstarted, project actions are disabled between EnterRunning and LeaveRunning, and each drive button triggers a refresh.